The native gather code reads one loop table at a time. When many tables of different lengths sit packed end to end in one array, a caller must loop over the tables and call the single-table gather once for each. We want one pass that reads every stacked table's row at every pip. It should write into a plain output or into some columns of a wider array. It should flag the first pip outside 32-bit range, the same way the existing step gather does.

Today gather_step and gather_linear each work on a single table. They return the index of the first bad pip, or -1 when none is bad. Stacking tables means each table j lives at rows offsets[j] to offsets[j] + periods[j] - 1 of a shared rows array. The simplest fit is a small struct holding the rows, offsets, periods, the table count and the output pointer. I also give it an out_stride, so the results can land as columns of a wider array rather than forcing a copy. For each pip I wrap it by that table's period with the existing wrap helper, passing whether the period is a power of two. I copy the three doubles of the row, then step the output by 3 per table and by out_stride per pip. Bounds and period ≥ 1 are left to whoever builds the stack, and I say so in a comment. A pip that does not fit in int32 is still gathered, but the first such index is recorded and returned.

The test should use tables of unequal length that each exactly fill their slice, so a wrap off by one row would read into the neighbouring table. It should include pips at both int32 extremes, negative values, and one value just beyond the range, and check that the return is that last index. It should compare each table's output against the Euclidean remainder plus that table's offset.